A settler carried by ship never gets its colony founded. When a founding or expedition sends a ship toward a site, the ship is asked to travel to the site cell itself. That cell is land, so the journey is refused at once and the founding goal ends without a colony. Empty ships told to follow an expedition have the same problem. Ships should instead sail, over as many turns as it takes, to coastal water beside the site. There the settler lands and founds the colony, and the founding is reported as achieved.

Today, wherever a ship has to carry a settler to a site, the code attaches a `TravelGoal` aimed at `goal->siteCell`. That covers three places. The first is `AssignSettler`, when the node is a ship or the settler sits inside one. The second is `FoundColonyGoal::OnChildStatus`, after the settler has boarded. The third is `ExpeditionGoal::Think`, for the empty ships that follow. The site is a land cell that a ship cannot enter, and a route planned over land means nothing to a ship. So the journey is refused as soon as it is planned, the child fails, and the parent goal gives up. Seaborne founding simply does not work.

The destination a ship can actually reach is the coastal water nearest the site, and `FindCoastalWater(site)` gives me that cell. For the ship I only need it to move there, so a `UnitOrder` with `kActMoveTo` on that cell fits better than a `TravelGoal`. I will put this in one helper, `SailToSite(role, ship, site)`, and call it from all three places so they cannot drift apart. I could instead teach `TravelGoal` to retarget itself for ships. That would push ship-versus-land knowledge into a general journey goal. Choosing the water cell at the point where founding decides to sail keeps that knowledge local.

One edge case is when there is no seen coastal water near the site, so `FindCoastalWater` returns `NoCell`. In that case I keep the old behaviour and return a `TravelGoal` to the site cell. It fails, and that correctly ends the goal that asked for it, rather than leaving an order with no destination. I also need to check that `FoundColonyGoal`'s role-3 handling does not rely on the child being a `TravelGoal`. It should treat the arrival of a `UnitOrder` the same way and put the settler ashore from the adjacent water. The ship itself cannot join an inland colony, so the founding should still count as achieved once the settler founds it.

The tests currently cast the role-3 child, and the expedition's follow child, to `TravelGoal*`. Those casts will now fail or be wrong whenever a `UnitOrder` comes back. The fields they read, `unit`, `target` and `cell`, probably live on the common `UnitGoal` base, so I will cast to that. In the test where the ship sets its settler ashore, I will keep the child as a plain `AiGoal*`. The expedition test expects the follow goal's `cell` to equal `PackCell(kSiteCell, kSiteCell)`. I still need to look at whether that world has coastal water near the site. If it does, the follower will now target the water cell and that expectation must change.

The new test should build the scenario end to end. A ship at 70,20 carries a settler toward a site at 84,20. It should check that the role-3 child is a `UnitOrder` whose cell equals `FindCoastalWater(site)`, and also the concrete cell 79,20, so a change in the search shows up. It should record where the ship stands when the root hears from its child. Then it should play up to 10 steps and expect a single achieved report for role 1, an own colony at the site, and the ship at 79,20 when the founding ended.

That covers the journey over several turns, the landing, and the reporting. The fallback path is exercised wherever no seen coast exists. The existing daughter-colony case, where the mustered ship sails to the chosen site, only needs its cast widened, since it checks only the ship's `unit`.